MIN and MAX over a string column of a grouped record store need to give the smallest and largest value by byte order, with no complaint on stderr. The first row of a group should be kept exactly as it is, not read as a number. Grouped queries that take MIN or MAX of a text column depend on this.

For MIN and MAX, the group fold in rds_put_group probably treats a column as numeric, or at least never has a test for a string column. The nearby tests check string folds only when they meet another function. A string read as a number would give a wrong result or a warning. The first row of a group also needs care: it has to seed the accumulator with its raw bytes, with no conversion. So I want the string case to compare the column's width byte by byte, unsigned, the way a blank-padded fixed-width field sorts. The first row is copied as it is. I fold in place rather than trim or convert, because widths are fixed and padding is part of the value.

The test uses two 3-byte string columns with no group key, so every row is in one group, and takes MIN of the first and MAX of the second. The rows are chosen so the answer turns on single bytes. For MIN, "b  " must beat "b! " because a blank sorts below '!'. For MAX, "z~ " must beat "zz " because '~' sorts above 'z'. "mm mm " comes first, so the seed row loses on both columns. The test checks that stderr is empty, that exactly one row "b  z~ " comes back, and that a second read finds nothing.